Asking the canvas where a long text should be cut to fit a width is slow, and for very long texts it goes wrong. Today the whole text is laid out as one line, however long it is. That means a huge message or a cell with thousands of characters costs a layout of the entire string. A text wider than Pango's coordinate range (2^31 / 1024 pixels) gets wrong positions. Callers that want to wrap a text into many width-limited pieces must also call the fit function over and over. We want the cut points for a long text found in roughly linear time, correct at any length. We also want a one-pass way to get every cut.

Right now canvas_text_fit builds a single layout of the whole text with canvas_layout, at infinite max width. If the layout is within the width, it returns the full length. Otherwise it walks the one line's caret stops and treats each stop's x as the width of the text before it. That is fine for short labels. But the cost tracks the full text even when the answer is a few dozen bytes in. On top of that, the x values stop meaning anything once the line is wider than Pango can count. Cutting a long text into many pieces this way lays out the tail again for every piece, so the total cost is quadratic.

My plan is to lay the text out in windows of cut_window bytes, 4096. A window's end is moved forward past UTF-8 continuation bytes, so no character is split. The trouble is that a window's end can still fall inside a grapheme cluster. So I won't trust any stop within cut_margin bytes, 64, of a window's end unless that end is the end of the text. The next window starts at the mark where the open piece started, which lays the split cluster out again whole. I gather the trusted stops of every layout line into a flat list of marks, each holding its index, its x and its line number. When a window is the text's end, I add one more mark at the end. For a single line it uses layout.width, which leaves out trailing white space the same way the old fit did. For more than one line it uses the last line's width.

The scan keeps an origin x and line for the open piece and moves forward through the marks. A mark on a new line means a hard break, so the origin resets to that line's edge. A mark within the width becomes the latest "fits". A mark past the width cuts at "fits", or at the mark itself when not even one cluster fit, so the scan always moves on. A final cluster that fits no line is left whole rather than cut at the text's end. A text_cuts helper takes a maximum number of cuts. canvas_text_cuts passes SIZE_MAX, and canvas_text_fit passes 1 for texts longer than cut_window, so short texts keep their exact old path. If a window ends with its open piece still at the window's start, the piece is longer than the window holds. In that case I double the window, and I reset it once progress is made.

I'm choosing this over a single layout with wrapping turned on. A wrapped layout would still take in the whole text, and it would not reach past Pango's coordinate limits. There is a known cost. Widths are now differences between stops inside a window, so kerning across a piece's ends can make a piece a little wider than it would be laid out alone. The header comment has to say so.

canvas_layout should take a std::string_view so that windows can be substrings without copying, and the existing callers will pass text.view(). The header needs the new declaration, plus a FontWeight overload like the other functions have. The report table code can then measure long cells only up to the band width through the fit function, instead of measuring them whole.

The tests need to check a few cases. A short text that fits gives no cuts. Short texts give exact cuts. A width below one character gives one character per piece. An empty text gives nothing. A 10,000-byte text, which spans several windows, is cut every 100 characters. Two-byte characters are cut every 60 bytes, and each window ends between two of them. A long text wide enough for all of it gives no cuts. In every case canvas_text_fit has to agree with the first cut.